The demo test for a legend with check boxes, a title and several columns only checks the box's outer edges and that the first row sits below the title. It should also confirm that every row's text, including the last column's, fits inside the legend box. A coarser standalone test of this is being dropped.

Right now LegendWithCheckBoxesTitleAndColumns checks that the legend box stays inside the chart and that Items()[0] starts below TitleBottom(). Nothing in it checks that the text in the right-hand column fits. That is where check boxes, which push items sideways, would make text overflow. The separate LegendTest case that covered this had two weaknesses. It measured text with whatever font the canvas last had, not the legend's font. It also looped from 0 to LastValue(), which is probably the wrong range when FirstValue() is not zero, since Items() likely holds only the shown rows.

I'll move the check into the demo scenario. It already has check boxes, a title and columns together, so the overflow is tested in its realistic setting. I'll bind a TChartLegend reference, call Canvas().ApplyFont(l.Font()) before measuring, and loop rows 0 through LastValue() - FirstValue(). For each row I'll compare Left() plus the measured text width against legend.Right, streaming the row index so a failure names the offending row.